When text with a unit is typed for a parameter, the check on whether the plug-in reads that unit is wrong for plug-ins that refuse unknown units and keep their current value. Such input can pass as a valid unit. It should be rejected, while units the plug-in really reads still work.

Today isUnitOf returns true at once when the value parsed from the text differs from what the bare number parses to. The idea is that the unit changed the result, so the plug-in must read it. That only holds for plug-ins that ignore an unknown unit. Some refuse the text instead, and getValueForText then returns the value the parameter already has, whatever the number. When that value differs from the bare-number value, an unknown unit like "sec" is taken as read. So I reorder the check. Units the parameter shows, sampled at 0, 0.5, 1 and the value, are accepted first. If the value equals the bare-number result, the unit was ignored and I return false.

Otherwise I probe the same unit with other numbers: 2n+1, -n-1 and n/2. If any of them parses to something other than p.getValue(), the plug-in reads the unit. If all give back the kept value, it refused the text. The first two probes are distinct from the number even at zero. Clamping at a range edge might still make a real unit look refused, so that probably needs a look. A test should use a fake parameter that refuses unknown units, and check that "3 sec" is rejected while "2000ms" on a seconds parameter is still accepted.